When an atomic write fails and its own clean-up also fails, the error says only what went wrong first. A temporary file, an old file kept aside, or a new file where none existed can stay in the folder without being named, and the caller has no way to know. I want every such file named in the error and its message. A failed pair write must still leave either the old pair or the new pair. If the new pair is in place and only an old file remains, the error must say so, so callers can tell "written, with debris" apart from "not written".

Today FileError carries a path, an errno and a step. Its message is "Cannot <step> "<path>"", followed by the strerror text when there is one. WriteTemporary's comment promises that the temporary file is removed on failure, and WriteFilesAtomic promises that no temporary file is left. Both promises assume that unlink succeeds. When the clean-up fails, that failure is lost. Only the first error reaches the caller, and stray files sit beside the targets unmentioned.

I will give FileError a list of left-over paths, defaulted to empty so that existing throw sites still compile. Describe will append "; left over: " followed by each quoted path, skipping the one equal to the error's own path so it is not named twice. A small helper will gather files whose removal fails, ignoring ENOENT because a file that is already gone is not debris. It also keeps the errno of the first failure. I considered throwing the clean-up error in place of the original. That would hide why the write failed, so the original step stays the primary error and the leftovers ride along with it.

One case differs in kind: every rename has succeeded, but an old file kept aside cannot be removed. The write did happen, so a plain FileError would mislead callers into thinking it did not. I will add a subclass, LeftOverFileError, thrown only in that case. Its path is the kept file and its step is "remove". The image update can then report that the device image was written but the old one was not removed. The header comment of WriteFilesAtomic needs to describe this, and that caller probably needs a look so it catches the subclass first.

The single-file test fails "write" and then "replace", each together with "remove temporary". The leftover must be exactly one file, and the message must quote it. After a failed replace it holds "new". After a failed write it is empty, which I infer is because the injected write fault fails before any bytes land. The folder must list only the target and that leftover, and the target must still read "old".

The pair test is the important one. It walks every fault-point ordinal as the first failure. For each it also tries "then" points later for a second failure, 0 meaning none, so that clean-up steps fail too. It does this with and without hard links, the latter by disabling the "link" step, and over every mask of which old files exist. The no-links loop starts at mask 1, because with no old file no link is made and that run would repeat the links run. The loops stop when the fault count shows a point was never reached. The invariants are as follows. With no error, the folder holds the new pair. With an error that names nothing, the folder holds the old pair, unchanged. When files are named, every name in the folder is a target or a named file, and every named file exists and is quoted in the message. A target that did not exist before may appear only if it is named, unless the pair was written. If the pair was written, the new bytes stand. If not, each old file's bytes survive either at its target or in some named file.

About a thousand flushed writes are too slow on a real disk, so the test runs under the memory temp parent. It stops at the first failing run to keep the trace readable. At the end it checks that every step from "examine" to "remove temporary" was struck at least once, so a fault point that is never exercised cannot slip by unnoticed.